When Undo fails because a file cannot be written, the user cannot tell what went wrong or where. This happens when the undo snapshot cannot be rewritten, or when the open family's media cannot be set aside. In both cases the message shown should name the exact file that could not be written and give the reason, for example that a folder stands at that path. The family on screen and the undo snapshot on disk must stay exactly as they were, so the user can fix the cause and try again.

Restore_Undo can fail at two write points. First, the snapshot is written to its partial file name before it replaces the real file. Second, each picture from the open family's media folder is moved into the parking folder. I doubt either failure now reaches the user with a path and a cause; it probably ends as a bare undo-failed notice. The cause is likely that the low-level write and move steps report only success or failure, so the undo layer has nothing to name. The fix is to carry the failing path and a short reason up from those steps. The undo layer then shows one dialog: the undo-failed text, the path, and the reason on separate lines joined by "\r\n". I prefer this to having the top level guess which file failed, because only the step that failed knows whether it was the partial snapshot or a parked picture.

There is an edge case in what gets named. When the partial file is blocked, the message should name the snapshot path itself, not the partial name, since that is the file the user knows. For a parked picture, the parked path is the right one to name. After either failure, rollback must leave the family unchanged and keep the snapshot file in place.

The test blocks each path by creating a directory there, answers the dialog with OK, and runs Restore_Undo. It then checks that exactly one text was shown, matching the undo-failed message, the named path and "（書き込み先がフォルダーです）". It also checks that captureFamily still matches and that the snapshot still exists. Last, it removes the blocking folder so the next case starts clean.